When an order file is found to be a copy of an order already sent, or is kept because the record of sent orders could not take it, the customer is told the laboratory's internal id. They should be told the laboratory's order number ("ordine n° 7 del laboratorio") instead. A kept file should also not repeat the same warning at every start, only when the reason is a new one.

The order file's XML writer and parser in OrdiniLocal carry the order's fields, ending with InserimentoIniziato and the InserimentoFileId list before the Righe element. Nothing in the file holds the laboratory's number of the order, or what the customer was already told about a file that could not be recorded. So a kept file cannot say "n° 3" after a restart. It also has no memory that its reason was already shown, which is why the message comes back at every start. The struct gains Numero and NonRegistratoDetto, and initOrdineLocal resets them. The file itself has to persist both, otherwise they are lost at the next load.

I write each field only when it is set: Numero when greater than 0, and NonRegistratoDetto when not empty, as CDATA like the other free text. Older files then stay as they are, and they read back as 0 and empty. Parsing goes in the same loop, with toInt for the number. The upload side compares the stored reason with the new one and tells the customer only when they differ. Tests should check that a kept file reloads with the reason it was told, and that changing the reason, for example to "disk I/O error", makes the customer be told again.